When a remote controller connects, the window gives up its listening socket, and when the controller leaves it listens again on the same path. If, in the meantime, someone else removes the socket file and puts their own file or their own listening socket at that path, the window's return to listening and its later shutdown should not delete or take over the newcomer. It should give up on that path and print a warning naming it. Likewise, after listening again, the window must treat the fresh socket file as its own, so that it is removed at exit and nothing is left behind.

The window listens on a socket path that the test fixture places in a temporary folder. Once a controller connects and the title switches to the remote title, the window stops listening. When the controller disconnects, it goes back to the local title and listens again. An earlier test, PathAnotherProgramListensOnIsLeftAlone, already checks that a path owned by another program at startup is left untouched. I need the same guarantee for a path that changes hands while a controller is attached. I also need the window's idea of which file is "its own" to stay accurate across a re-listen.

The cause is probably that the window records the identity of its socket file once, at first listen, or that it trusts the path string alone. On the controller's departure, re-listening probably unlinks whatever sits at the path before binding. That would destroy a regular file someone wrote there, or steal the address from another live server. At shutdown, the cleanup would then remove a file it did not create. The opposite failure also matters: if the remembered identity is never refreshed after a re-listen, shutdown would refuse to remove the new socket, because it no longer matches the one recorded at start.

I would rather have the window check that the path still holds the exact socket it placed, for example by device and inode, before touching it. If it does not, the window stops listening, leaves the path alone and warns on stderr with the path in the message. Simply never unlinking would leave stale sockets after every controller session. Blindly unlinking is the bug itself. After a successful re-listen, the recorded identity has to be replaced with the new file's, and the permission bits should stay at 0600 as on first listen. If the socket is placed through a temporary name and renamed into place, that temporary must not linger in the folder.

The edge cases are the two kinds of newcomer, a plain file with content and another QLocalServer listening. In both, ListeningPath of IPCSocket1 should be empty afterwards, and the title must still return to the local title. Destroy must not remove the newcomer. For the listener case, a fresh Controller must still reach the other server, which proves its socket wasn't replaced. There is also the repeat case: connecting and disconnecting twice, then destroying, must leave the folder completely empty.

In the test fixture, Connect currently always uses path_. I'll add an overload taking a path so these tests can connect to the folder-relative path they opened the window on. The no-argument form will forward to it. The new tests also need QDir for listing the folder, including system entries, so a leftover socket or temporary file shows up.

The first test loops over both newcomer kinds under a SCOPED_TRACE. It first asserts that only "remote" sits in the folder after opening. It then captures stderr around the disconnect and expects the path in the warning, and checks that the regular file still reads "keep me" or that the other server still accepts a client. The second test takes an lstat before and after a reconnect cycle and asserts S_ISSOCK and mode 0600. It then cycles once more, destroys the window, and expects the path gone and the folder empty.